Status, the result type for operations that can fail without returning a value, currently tests true when something went wrong. Result<T> tests true on success, with the error read through error(). Having the opposite meaning for the same kind of check is easy to misread and could silently invert error handling. Status should behave like Result: true on success, with the failure available through error().

Today Status behaves like an optional error. Success is returned as std::nullopt, and callers write `if (auto err = writeFileAt(...))` and then call `err->describe()`. Right beside that, Result values are checked with `!a` and read with `a.error()`. So `if (x)` means "failed" for one type and "succeeded" for the other. In the ship-stats code this affects PutShipsStats, AddShipStatsRecord and EnsureDefaultShipStats, which call writeFileAt, writeFileAtomic and copyFileAtomic. I want Status to become a value-less success-or-error type: return `{}` for success, test `!st` for failure, and read `st.error()`.

The risky part is that both the old and new forms convert to bool. A call site I miss probably still compiles but runs with inverted logic. Call sites using `->describe()` will break the build, which helps, but bare truth tests will not. The fuzzer's `if (ov::writeFileAtomic(...)) return 0;` is one of these, and it has to become `!`. So I need to search every caller of Status-returning functions across the project, including the HogArchive reload and readRawInto paths. Where one Status feeds another, as in writeChangedModel, I forward `st.error()`. Tests should check that a failed write is still reported as an error and returns false or -1, and that a successful one returns true.